The rendering engine's camera and time helpers are moving into their own `engine` namespace. Call sites and tests that use them unqualified, such as `CalcOrientation`, `CalcDirection`, `RemoveRoll`, `ToJulianDay`, `GetTime`, `Camera` and `RaytraceImpl`, have to name them as `engine::…` so the project keeps building and the tests keep passing.

This test helper, `ExpectTheTwoKeysOfFourLines`, builds the expected orientation with a bare `CalcOrientation(Eigen::Vector3f(1, 0, 0))`. Once the engine's helpers live in `engine`, that name probably no longer resolves. The argument is an Eigen type, so argument-dependent lookup would search Eigen's namespace and not `engine`. The same breakage hits the presets controller, the path animation and the other tests, which use `Camera`, `RaytraceImpl`, `GetTime`, `GetGuidName`, `CalcDirection`, `CalcUp`, `RemoveRoll`, `ToJulianDay` and `InterpolateJulianDay`. I need to update every such caller.

I could put a `using namespace engine;` or using-declarations at the top of each file. I'd rather write `engine::` at each call so the origin of each name is clear. None of this changes behaviour, so the existing assertions stay as the check. The test should still compare every key's orientation with `isApprox` against the orientation facing +x.